Tests can only build churches at the current schema, so there is no way to check that opening a version 1 church is refused when it is incomplete, or that it is left untouched. Tests need a ready way to turn a fresh church into one as the first Pewlark wrote it.

The test support header builds churches only at the current schema, through makeChurch and Database::open. The schema now has a third version. Version 2 added user name keys. Version 3 adds a Login_Failure table. The new test for refusing an incomplete church needs an "older" case. In that case the file starts at version 1, loses a table, and must be refused with the version number left at 1. So I want a helper in the support header that takes a fresh database and strips what versions 2 and 3 brought. It drops the User_UsernameKey index, then the Username_Key column on "User", then the Login_Failure table, and sets Schema_Version to 1.

The index has to go before the column, or the column cannot be dropped. I run each statement through db.exec so the helper works on SQLite and on a server alike, though I still need to check that a column drop behaves on both. The helper goes in the header because other tests may want a version 1 church too.

A test should pin down that such a church, after a Church table drop, is refused as Damaged and stays at version 1.